Drawing the frame off screen in a framebuffer object is faster on Mesa's software rasteriser, because copying the frame for the effects costs less there than copying from the window's back buffer. But frames drawn that way differ from the window's at triangle edges, so the off-screen path is opt-in (gl_fbo defaults to 0). The off-screen frame should come out pixel for pixel as the window would draw it, in the effect copies, in glReadPixels and on screen. Then it can be the default wherever the driver allows, and nobody has to trade exact output for speed.

Today setupRenderTargets makes a framebuffer with colour and depth renderbuffers matching the window. beginFrame binds it when frameTarget.drawing is set and calls glViewport directly. copyFrameToTexture uses glCopyTexSubImage2D from whatever framebuffer is bound. presentFrame blits the whole frame to the window with NEAREST. Every row is drawn and copied in the same orientation, so nothing is mirrored. The pixel differences have another cause. Mesa stores a window's rows top first and a framebuffer object's rows bottom first. Rasterisation snaps a triangle edge relative to that storage order, so the same edge covers different pixels in the two targets.

My fix is to draw the off-screen frame upside down, so its rows lie in memory the way the window's do. I set glClipControl to GL_UPPER_LEFT while the framebuffer is bound and mirror every viewport's y about gl_height. With rows in the window's order, the rasteriser makes the same snapping decisions it makes on the window. Every place that moves pixels out of the frame must then turn the rows back. A flipped blit does this exactly with NEAREST: it covers the final blit to the window and the effect copies. I considered leaving gl_fbo opt-in and documenting the edge differences. That throws away the speed for everyone who runs with defaults, so I rule it out.

That means glViewport can no longer be called directly. I need one place that remembers the viewport in window coordinates and applies it mirrored or not, depending on the current target. I'll call it frameViewport, backed by a stored viewport in FrameTarget. Next to it goes a helper that binds the framebuffer or the window and sets clip control and viewport together, so the two states can't drift apart. beginFrame, the low-quality stretch, the letterbox lines, efxViewportExec and the live-step clear all move to frameViewport. setupRenderTargets resets drawing and the viewport before making the target, so the first frame doesn't inherit a stale mirror. frameMakeTarget now also requires GL_ARB_clip_control and reports it in its reason text.

copyFrameToTexture has two cases. A texture a framebuffer can accept gets attached to a spare framebuffer, copyTarget, and receives a flipped blit of the view rectangle into its origin. Some effect textures, probably luminance ones, leave that framebuffer incomplete. For those I blit the rectangle, turned back, into a third window-sized framebuffer called rows, then run glCopyTexSubImage2D from it exactly as from the window. Afterwards I detach the texture so the spare framebuffer holds no reference, and rebind the frame. A blit doesn't regenerate mipmaps the way a copy does under GL_GENERATE_MIPMAP_SGIS, so when that parameter is set I call glGenerateMipmapEXT. Both new entry points have to be loaded.

glReadPixels from the bound frame would return upside-down rows. I'll add frameReadInWindowOrder: it blits the frame, turned, into the rows framebuffer and leaves that bound for reading, with the frame as draw target. The next frame step rebinds everything. The scissor test is switched off around every blit, because it would otherwise clip the blit rectangle. frameDropTarget has to delete all three framebuffers and both colour renderbuffers, and the rows buffer's completeness joins the checks that drop the target. The gl_accum path now moves to the window through the binding helper, so clip control is restored to lower left before the accumulation buffer is used.

With that in place, gl_fbo can default to 1, and the config comment changes to match. A test should render a scene with sloped triangle edges both ways and require identical bytes. It should cover the window after presentFrame, an effect texture copied mid-frame (RGBA and luminance, with and without a letterbox viewport), and glReadPixels after frameReadInWindowOrder. It should also check that a frame moved to the window for accumulation still matches.